When the encounter dialog closes after a settled decline, the logic that sends the enemy group to another country and resets the dialog to its question lives inside the form's close handler. It should sit with the other encounter rules, so it can be reused and tested without the UI form.

Today TF_poruka::FormClose sets its Tag and then does the rule work itself. If the decline is settled and GroupLeaves is set, it clears GroupLeaves, calls MoveEnemyGroup for game.Combat.GroupIndex with a DialogGroupWarning, and stores the returned destination in EnemyGroups[group].Country. Last, it sets Phase back to Question. That is game logic stuck in a form, beside SettleDecline, which already sits in the rules header. I'll move it into a rules function that takes a GroupWarningUi pointer. I only forward-declare that type so the header doesn't pull in the enemy-groups header. The form keeps building its DialogGroupWarning and passes it in, so a station that sees the group coming still warns the same way.

The edge cases to keep are that the group moves only when both Settled and GroupLeaves are true, and that GroupLeaves is cleared first so a second close does nothing. The phase reset happens on every close. A test should pin down that a settled decline that lets the group go moves it once and updates its Country. It should also check that an unsettled close, or a second close, leaves the group where it is, and that Phase always returns to Question.